The gate test fixture and the gate class declaration do not match the project's automatic code formatting. Trailing comments are padded with extra spaces to line up in columns. Some constructs are squeezed onto one long line, such as the leaveAlone callback in the fixture and a test case entry. Others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces noise, and every later edit near these lines drags in unrelated whitespace changes. I want these files to come out of the formatter untouched. Behaviour and test expectations must stay exactly the same.

Several spots in the test fixture are laid out differently from how the formatter lays them out. The trailing comments on `alone` and `keys` are padded so they line up. The `leaveAlone` lambda handed to `TRightButtonGate` puts its increment of `leaveAloneAsked` and its return on a single line. The "wobble inside the box" case packs several fields onto one line before wrapping the last one. The `EXPECT_EQ` on `mark.Messages()` wraps its wide-string vector under an awkward hanging indent. The class declaration has the same kind of column-aligned comments on `activate`, `leaveAlone`, `known`, `seenDown` and `lostTicks`. Probably all of this was lined up by hand before the formatter settled on aligning trailing comments one space past the longest line in each group.

Hand-tweaking a few lines would only drift again, so I'd rather run the formatter over these files and accept its output. Then the next formatter run leaves them alone. That means trailing comments aligned one space past the longest line in each group, the lambda body broken onto its own lines, and the aggregate fields of the wobble case one per line. The change has to be purely about whitespace. The lambda still counts each call and returns whether the window is in `alone`. The test case keeps its points, flags and expected replays in the same order. The two adjacent wide literals still join into the same message, "[Gate] the program in front is left alone: the press is handed on". No names, values or assertions move.

Other files in the project probably carry the same hand alignment and still need a look. I'll treat anything the formatter touches there the same way. No new test is called for. What matters is that the existing gate tests still build and their expectations, including the exact debug message text, are unchanged.